The tutorial sheet only remembers that it was seen when the user clicks its final button. If it is dismissed with Escape or the window's close control, it comes back on the next launch. Every way of closing the sheet should count as having seen it, and that should be saved.

Right now TutorialView's final button is wired to a lambda that calls m_settings.setHasSeenTutorial(true) before accept(). Escape goes through QDialog's reject path, and the title-bar close goes through close, so neither touches the setting. Those are exactly the ways an impatient user leaves. I could hook reject() and closeEvent() too, but that spreads the same line across several paths and misses any I forget. All of them probably end up in QDialog::done(), so I'll override done(int) to set the flag and then call the base. The button can then connect straight to QDialog::accept.

The existing test only clicks the button. I'll turn it into a data-driven test with three rows: button, Escape, and close(). Each row checks that the flag starts false, that the main window no longer reports a tutorial view, that hasSeenTutorial is true afterwards, and that the value persists in the reopened preferences under SettingsManager::tutorialKey.